Group operations on the channel table sometimes reach into the wrong group. When two group names are different strings but the database's ordinary comparison treats them as equal, deleting the ticked channels of one group, reading its number span, or clearing its ticks also picks up channels from the other. That can delete channels the user never ticked and renumber the wrong block. Every lookup by group name here should match only the group whose stored name is exactly the one asked for. The same should hold for the related group editing operations.

Right now `readGroup` and `Session::deleteTickedChannels` filter with `grupa = ?` and bind the plain `QString`. That covers the COUNT/MIN/MAX span, the rowid list of ticked channels, the fallback MIN(broj) used when nothing is ticked, and the closing UPDATE that resets `izberi`. Each of these compares using whatever the database applies to `grupa` by default. The column's collation or type affinity probably lets names that are not byte-identical compare equal. A group is then read and edited together with a different group: its span is widened, foreign ticked rows are collected for deletion, and their ticks are cleared too.

I want one shared way to say "compare this name exactly" rather than scattering a collation or cast by hand into each query. A small store header gives me the SQL fragment, `store::kExactText`, to put where the `?` was, and a function, `store::exactText`, that wraps the bound value to match. The same pair is used in the move, settle, count, tick and delete paths in other files, so every group filter behaves the same. In `deleteTickedChannels` I build the wrapped value once as `name` and reuse it for all three statements. The fragment goes in through a second `.arg` next to `op.channels()`, so the `%2` placeholder must line up in each string.

Some things stay as they are. The plain `group` string is still passed to `Zapisi_Nove_Brojeve_Channels`, `settleGroups` and the deleted-step call. `settleGroups` does its own exact wrapping internally. The renumbering step and the delete step that receive the raw name still need a look to confirm they also filter exactly; otherwise the renumbering would drift again. Positional binding order does not change, because each statement still has a single group parameter in the same slot.

A test should create two groups whose names differ but collide under the loose comparison, with ticked channels in both. Deleting the ticked channels of one must remove only its rows. It must leave the other group's ticks and numbers alone and report the first group's span from its own rows only. The empty-tick path should renumber from that group's own first number. A group name that has no exact match should give a zero count instead of borrowing a neighbour's span.